Files made for the user in the shared temporary folder, each in a new folder of its own that only the user can enter, have no matching way to remove them. Once a caller has finished with such a file, the file and its folder stay behind. We want a call that removes the file and then its folder. It should tolerate a file that is already gone, and leave a folder that holds anything else, or that is no longer the user's alone, as it is.

Today CreatePrivateFile makes a new folder in the temporary folder, readable by the user alone, and puts the file in it. Nothing takes them away. On POSIX I split the path at its last slash and reject a path with no folder part. I then open the folder once with O_PATH, O_DIRECTORY and O_NOFOLLOW and check what that descriptor points to: a directory, owned by getuid(), with no group or other bits. If it is not, I leave it and report why. I unlink the file through that descriptor, so the check and the unlink concern the same folder, and ENOENT counts as success. Walking the path again by name would give no such tie.

A directory cannot be removed through its own descriptor, so I open the parent and stat the folder's name there. SameFile against the first stat confirms it is the folder I checked. Then I remove it with AT_REMOVEDIR. That step fails on a folder that still holds something, which is the behaviour I want. I do not empty the folder recursively, because this call should remove only the file it made. A folder just under the root needs "/" as its parent. The Windows version can rely on the folder's access list and delete plainly. Tests should cover four cases: the folder as made, the file already gone, an extra file in the folder (the file goes but the folder stays), and a folder opened to others (both stay).